The stress run kills kyt with SIGKILL in the middle of a databank replace, but it never does this during an entry take. Taking from a queue file is also a read–modify–write, so we don't know whether a take killed at a bad moment can leave the entry file missing or half-written, or lose entries. It can also leave swap files behind. I want a scenario that kills takes at random points on a long queue. It should report lost and duplicated entries, count any state that is not a whole queue, and report the swap files left over, in the same style as the replace-kill row. It needs sizes for both the full run and the quick run.

Right now `Kills` is the only crash scenario. It times one replace, sends SIGKILL at random offsets inside that window, and checks that the databank is either the old content or the new one. At the end it counts `DSP.` files in `c/Temp`, runs `clean-swaps 0`, and counts them again. That swap-file counting is written inline in two directory loops. An entry take is the other place kyt rewrites a file in place, and we never interrupt it. I need a matching scenario for takes.

The replace-kill code forks and signals inside its own helper. For takes I want to stay on the ordinary path, so I'll give `KytOutput` an optional `kill_after` delay. When it is set, the function sleeps for that long after starting the process and then sends SIGKILL. If the process has already ended, the kill does nothing and `Finish` still reaps it. Making the parameter default to `std::nullopt` keeps every existing caller unchanged. I can tell that a take was actually killed by checking for a status of `128 + SIGKILL`.

To know what state the file is in after each kill, I need a queue whose every prefix boundary is known. All texts get one fixed-width numbered form, `prefix` plus `%06d`, and every entry gets the same header. Because the lengths are equal, a partial line printed by a killed take can never match a real text. `QueueFile` records the byte offset where each entry starts, plus the final length. `TakenFrom` then checks whether the current file is exactly a suffix of the original that starts on one of those offsets, and returns how many entries are gone. It returns -1 if the file is absent or anything else. A take removes at most one entry, so after each kill the count must equal the previous one or the previous one plus one. Anything else counts as `not_whole`. I only move `top` forward on a valid reading, so one bad state doesn't poison the checks that follow.

For the kill offsets I time one complete take first and draw offsets uniformly from 0 to that duration, seeded with a fixed `mt19937` so runs repeat. The first take also takes an entry, and its output goes into `printed`. An edge case is a kill after the text has been printed but before the file is rewritten. The next take prints that entry again. That is expected, not a bug, so I track `printed_by_killed` separately and pass it to `Account` as the excused set. Whatever is still in the file at the end is counted through `EntryTexts`, so every text should be accounted for exactly once. One thing to check: the queue has to be long enough that `kills` plus one takes never empty it. With 300 kills on 20000 entries, and 20 on 2000 in quick mode, that holds comfortably.

The swap-file counting now happens in two places, so I'll factor it into `SwapFilesNamed` and `CleanSwaps(prefix)` and have `Kills` use `CleanSwaps("DSP.")`. Its row text should come out the same as before. I believe take swap files carry the `CFP.` prefix, which fits the CFP sender in the header, but I should confirm that in the take code. `starts_with` replaces `rfind(..., 0) == 0`, which needs C++20. That is probably already in use, but I should check. I also need `<optional>`.

The `Sizes` struct gets `take_kills` and `take_entries` for both the full and quick runs, and `main` calls the new scenario right after `Kills`. The result the row should pin down is zero lost, zero duplicated beyond the excused copies, and zero not-whole states, with the number of swap files left after `clean-swaps 0` shown at the end.